The test suite carries cases that are redundant or that depend on real OMF containers being found beside the repository, so they often skip. We want a leaner suite that keeps only tests that pull their weight and run wherever the build runs.

In the Bento reader tests, BigEndianMobListIndexes builds a big-endian container. It stores a mob index list holding {7, 8, 300} as PROP_MEDIA_DATA_LIST on a HEAD object, then checks that LookupMob on mediaDataIndex finds 300. The neighbouring BigEndianSwapsTheCountOfStoredListsOnly test already drives big-endian stored lists, so this case probably adds little. I still need to confirm that some other test keeps LookupMob exercised for a big-endian file, so the swap path stays covered.

In the other suites, the toolkit-file descriptor test and the CLI toc test on Film1x.omf rely on RealdataFile and skip when the containers are absent. I am dropping them too. The descriptor suite then no longer needs realdata.h. The CLI suite still does, for BuildMachinePath, and a comment there records why the include stays. After this, the remaining tests should still build and pass on their own.